Choosing a project type always clears the user's "Kein Javascript benutzen" setting, even for types where that option stays selectable. The user's choice should survive a type change. It should be turned off and locked only for types whose pages need scripts.

Today SelectProjectType applies the template and then sets projectSettings.noJavaScript to false for every nonzero type. It also sets noJavaScriptEnabled to the opposite of NeedsJavaScript(n). So on types where the checkbox stays enabled, the user's earlier choice is wiped for no reason. The fix is to clear noJavaScript only when NeedsJavaScript(n) holds, so the lock and the forced value come from one condition. I could move the reset into ApplyTemplate instead, but keeping both settings next to each other makes the rule easy to read. Whether ApplyTemplate itself writes noJavaScript still needs a look. Type 0 returns early as before.

The existing ScriptLockFollowsTheType test currently expects noJavaScript to be false for every type. It should now expect the value to equal c.unlocked when noJavaScript starts as true. That covers both the locked types (2003, 5001, 5999) and the open ones (2001, 2002, 1001, 4001, 6001), while the check on noJavaScriptEnabled stays the same.